Today, when a trade is proposed with equity that was only stated (offline, no credentials, an unreadable account), the pipeline first moves the saved high-water mark and the week's start. The ask command then has to put them back afterwards. That fix-up sits away from where the state is moved, so any other caller of the pipeline would save a stated equity and loosen or jam every later run's drawdown and weekly-loss limits. The rule should hold wherever a proposal is judged: only equity read from the broker moves the saved risk state.

Right now `Pipeline::propose` changes `risk` directly at the start. It raises `high_water` to `context.equity`. It works out a week with `week_number(now)`, and if that week is later than `risk.week_epoch` it starts a new week from this equity. If there is no positive start yet, it just records this equity as the start. Then it calls `risk.evaluate_open`. The pipeline never knows where the equity came from. `cmd_ask` copies the saved fields back from `risk_read` after `propose` whenever `live.source` is not the live source. That guard lives in only one caller, and it runs only after the state has already changed.

I'll pass the source inside `Exposure` as an equity-source field, and its default will be Stated. That means any caller that forgets to set it fails the cautious way. Then I'll add `RiskState::track(exposure, now)`. It builds a judged copy using the same high-water and week logic, and it writes the three fields back into the state only when the source is Broker. It returns the copy, so the proposal is judged the same way either way. `week_number` moves next to it unchanged, apart from using `kSecondsPerDay`. The pipeline calls `track` with `context.exposure` and calls `evaluate_open` on what `track` returns. `proposal_context` fills in the source, and the restore block in `cmd_ask` goes away. Equity now comes from `context.exposure.equity` rather than `context.equity`, and these probably hold the same value, but I should check.

Edge cases that stay as they are: a stored later week is not reset, a week start that is NaN or zero gets filled in, a NaN time counts as the epoch, and huge times are clamped. A test should check that a Stated equity above the mark, or in a new week, judges the drawdown and weekly loss from the raised values but leaves `high_water`, `week_epoch` and `week_start_equity` unchanged. It should also check that a Broker equity moves them, and that a stored week ahead of the clock stays.